The update window is hard to use without a mouse or with a screen reader, and it breaks at large fonts. Today rows cannot be selected, and Tab walks through every row's button after Close. Return in the interval box or on a row presses Close, and nothing tells a reader what state a row is in (waiting, being checked, why "N/A"). At large fonts, buttons get squeezed and product names and the date get cut. After a check, the date shown stays the old one. Wanted: full keyboard and screen-reader use, readable layout at any font, and the date of the check just made.

Right now every table cell gets only Qt::ItemIsEnabled, so nothing can be selected and keyboard navigation has no visible row. Each row button is a QPushButton cell widget. Cell widgets join the focus chain where they are created, which puts them after Close, so Tab visits every one of them. The button column's header is a string of spaces that only exists to hold the column's width, and a reader gets nothing useful from it. QDialog's default-button handling means Return anywhere outside a button, the spin box or a table row included, presses Close. ShowSchedule writes m_recordKeeper->LastChecked into labelDate, which is the date loaded at start-up, so the date the run is about to store never appears.

For the keyboard model, the table should be a single tab stop where the arrows move between rows, and Tab should go on to that row's button and then to the schedule. The obvious alternative is to let every button keep StrongFocus. That gives a long, noisy tab chain. Instead, every button starts as ClickFocus, and only the current row's button becomes StrongFocus, switched on currentCellChanged. I'll also re-chain the buttons right behind the table with setTabOrder after each build and each added row, so Shift+Tab comes back. An event filter on the table has two jobs. It turns plain Return, Enter and Space into the current row's action. It also moves the current cell back to the name column on FocusIn. Focusing a button makes its cell current, and without that reset the arrows would walk the button column and hand focus to every button they pass. I'll override keyPressEvent so Return and Enter do nothing outside a button. A focused button handles Return itself and never gets there.

For readers, each row gets a state: "Not checked yet." when filled, "Being checked." when its product starts, and after the result whatever RowState returns. That is the failure reason (or "The latest version is not known." when there is none), a notice, an update, or up to date. The state goes into every cell's AccessibleDescriptionRole and into the button's accessible description. The button's accessible name becomes the button text plus the product name, so identical "Update" buttons can be told apart. Reaching the button column through an item needs a real cell under the button, so InsertRow adds one. The current row's state is also shown in rowStateLabel. DescribeRow refreshes that label whenever it describes the current row. The header gets a real label, "Action".

For large fonts, I'll size the default row height from a polished probe button's sizeHint. After showing, building and every result, I'll set the table's minimum width to the sum of the columns' hints plus the frames and the vertical scroll bar's width. The scroll bar counts even when it is hidden, so one extra row doesn't cut the names. Nothing is measured while hidden, matching SizeColumnsToContents. The date label gets a minimum width of at least 70, or its size hint if larger.

For the date, a new ShowLastChecked prefers LastCheckedToStore when it is nonzero, and OnCheckUpdates calls it after RunCheck. Disabling Retry during the check pushes focus to Close, so a second Space would close the window. I'll restore focus to Retry afterwards, but only if focus hasn't moved since. BuildRows keeps the current row across a Retry, clamped to the new row count. Elsewhere, a notice's GetName has to fall back to the list's name before its first fetch, so announced checks and descriptions aren't empty.

Tests should pin down the states told during and after a check and the date shown during versus after the check. They should also cover tab order, arrows, Return and Space running actions without closing the window, Return in the spin box, and Escape.